Saving a chart picture or an Excel/CSV export misbehaves when the user types a name without a suffix. The replace-file question is asked about the typed name, not the file actually written. So typing "data" next to an existing "data.xlsx" gives no warning. A picture saved as plain "chart" has no suffix to choose its format from. The Excel filter also offers *.xls, while a suffix-less export ends up as .xlsx. The save dialogs should add the chosen file type's suffix to a bare name before asking about replacing, so the question is about the real file. A suffix the user types should stay as it is.

Both slots call QFileDialog::getSaveFileName, starting in "." and passing one filter string. That static call gives me no way to set a default suffix. The dialog therefore checks for an existing file under exactly what was typed, and the suffix gets sorted out later, if at all. For the workbook, a bare "plain" becomes "plain.xlsx" further down. The export refuses to overwrite a file that only matches once the suffix is added, so the user sees a failure instead of a question. For the picture, "chart" has no suffix to pick a format from, so the save probably just fails. I could append the suffix myself after the dialog returns, but then the replace question has already been asked about the wrong name, and I would have to ask it again myself.

Instead I build a QFileDialog object in AcceptSave mode with the same caption, folder and filters. I set its default suffix from the first filter and update it on filterSelected, so switching to CSV gives ".csv". A small regular expression reads the first "*.ext" out of a filter such as "PNG File(*.png)". The dialog then applies the suffix only to bare names, before its own overwrite check, and leaves a typed suffix alone. The chosen filter is still reported back for the CSV/Excel branch. The Excel filter becomes *.xlsx to match what is written.

The dialog-answering test helper has to cope with the change. The replace question now opens inside accept(). The helper must therefore accept from the event loop and answer a Yes/No box parented to the file dialog. A "No" should lead to a cancel. Tests should pin down that "data" next to "data.xlsx" asks about the .xlsx file. They should also check that a typed ".xls" is kept, that a bare picture name is saved as .png, and that a refused replacement writes nothing.